The measuring station loses or mishandles recordings when things around it go wrong. Several gaps need fixing. While the station itself is busy (a slow script hook, a save waiting on another program's lock), incoming frames should not be lost or reported as a dropped platform. Changing the resolution mid-recording silently distorts the time stamps. A locked database produces unhelpful errors instead of an offer to retry. A full disk is reported only in SQLite's English. A database file deleted or replaced while the station runs is not noticed before a save fails. Recordings with many lost frames are saved unmarked. A measured weight far from the stored one overwrites the patient's record without asking.

Today `SaveTestData` tries the save once. Any exception goes to the operator as its raw text and comes back to the script as an error. The `THookModalWait` that keeps the wait out of the script's time budget covers only the `SaveRecording` call and what follows it in the `try` block. It does not cover the questions asked before it or the time spent reopening the database. `SetResolution` forwards any valid value straight to the platform, even while `m_list` is recording. Since a recording's time stamps rest on the resolution, switching mid-phase restarts them, and the repair at the end would re-stamp every sample at the new interval. `UpdateCalibrationState` overwrites the label with the calibration text even during a test phase. `AcceptCalibration` drops whatever refusal the acquisition returns.

The frame-loss problem starts at the serial link. Frames are read when the event loop gets around to them, so a stall in the station looks like a silent platform. I will turn on background reading on `m_link.SerialPort()` in the constructor. Frames are then taken off the line as they arrive and judged by that moment. For real losses, `EnableDataList` starts the acquisition's loss counter when recording begins. When the phase ends, it logs a note if too many frames went missing. That is also the point to show any calibration doubt collected during the phase, deferred with a zero-delay single shot so it does not interrupt the phase's end. At save time, the same note becomes a question to the operator. An unattended run skips the question, saves anyway, and adds a mark like "[2,1 % der Messwerte verloren]" to the annotations. Below the allowed share (2.0 % stays unmarked) nothing happens.

For the database I prefer a retry loop inside `SaveTestData` to adding timeouts or retries deeper down. Only here can the operator be asked. A locked file ("database is locked" or "database table is locked") becomes one question. Yes loops back through `PrepareDatabaseForSave`; no throws a plain refusal. Write failures ("database or disk is full", "disk I/O error") get a German explanation that keeps the original text in parentheses. A full disk and the file-size limit cannot be told apart, so the message names both. Moving `THookModalWait` to the top of the function makes the whole wait the program's time, not the script's.

For a replaced file, I record `st_ino` and `st_dev` in `ConnectDatabase`, but only if `stat` succeeds. In `PrepareDatabaseForSave` I compare them again. If the file is missing, the save is refused with the file name and the note that the measurement was not stored. If it is a different file, I log a warning, force a reconnect, and tell the operator afterwards that the measurement goes into the new file.

The weight check needs a change to `ChooseWeight`: it takes an `updatePerson` flag, and `TSaveContext` gets `KeepStoredWeight`. `ConfirmWeightUpdate` only asks for weighing platforms (device types 1 and 3) with a positive estimate and a stored weight that `WeightDisagrees` with it, meaning more than max(10 kg, 20 %) apart. I remember the last measured value and the answer, so a retry after a lock does not ask again. In an unattended run the record should stay as it is, presumably because `Question` answers no there. That still needs a check.

Tests should pin down the following. A one-second pause hidden by the frame-counter wrap still counts as a drop-out, and the saved rows stop at the pause with evenly spaced stamps. A 3 s hook, a 5 s lock and the size limit lose no samples and raise no hook-time error. A resolution change during recording is refused. On the unit side, the agreement table for `WeightDisagrees`, the percentage formatting of `LostFramesMark` and `LostFramesNote`, and that `KeepStoredWeight` leaves the patient row at 64 kg while the measurement stores 84 400.